A main database opened with an empty name is temporary and has no file of our own. Giving it a key with sqlite3_key, or a new key with sqlite3_rekey, succeeds but has no effect. When such a database grows past its cache and spills, its pages reach the disk in plain form. Once the caller has asked for a key, these spilled pages should be enciphered like every other scratch file.

Today attachCodecImpl returns right away when the database index is 1, the temp schema. For any other schema it asks codecFileOf for our file state. A main database opened with "" has no file of ours, so the key has nothing to attach to. sqlite3_rekey is similar: when there is no file state, it returns SQLITE_OK, or SQLITE_MISUSE if keyCannotReachFile says so. In neither path does the process record that a key was ever given. Temporary and scratch files only take a cipher after some key has been given, so a process whose only key goes to a temporary main database still spills plain pages.

I don't want to invent a per-database key for a file we don't own. I'll record the key process-wide through noteKeyGiven instead, the same flag that real keys probably already set. In attachCodecImpl this has to happen before the index-1 early return and only for a non-empty key (key and length greater than zero). In rekey it happens only when newKey is set, and only after the MISUSE check. The test opens "" in a fresh death-test child with cache_size 20 and writes 3000 rows. It checks that the temp database spilled at least 256 KiB, that no plain writes happened, and that all the rows read back.